Setup, the uninstaller and the per-user logon helper each map their own ways of ending to exit codes, and each does it differently. In setup, an end with no row in the table quietly falls back to a code instead of being caught. Every program's exit-code table should be checked at build time to cover every way it ends, exactly once, so deployment tools always read the intended number.

Today setup's header declares ExitCodeOf(SetupExit, bool), and the implementation loops over a file-local anonymous-struct table. If no row matches, it returns InstallerCode::Failed or 0. So a new SetupExit value added without a row compiles cleanly and yields a plausible but wrong code at run time. The uninstaller has its own ExitCodeOf, and vexlo-user just hard-codes 0 and 1. I want one shared row type and lookup in suite/run/exit_codes.h, plus a constexpr check, HasOneRowPerExit, that each program's table has one row per enumerator. For that check to know how many enumerators exist, each enum needs a trailing Count.

Setup's public ExitCodeOf then goes away, and RunSetup calls the shared lookup with its own table. The header comment has to carry the default codes that used to sit on ExitCodeOf. Any other caller of setup's ExitCodeOf still needs a look. A test should pin down each row's two codes and confirm that a missing or duplicated row fails to build. Count must never reach a lookup.